A folder name that is not valid UTF-8 is a legal Linux name, but today it does not survive an edit field: the stray bytes come back as different bytes, even if nobody touched them. The field should show such bytes as U+FFFD and keep every unedited part byte for byte.

Today the text code only decodes and validates: `DecodeUtf8` marks each malformed byte as `MalformedBase` plus that byte, and `IsValidUtf8` checks a string. An edit field holds UTF-16, and those marks lie above U+10FFFF, so they cannot go into it. Each stray byte has to be shown as U+FFFD. Converting the field's text back then writes the U+FFFD as UTF-8, so the original byte is lost. A bare round trip cannot work. Instead I compare the shown text with the edited text. The common beginning and common end keep their original bytes, and only the middle is encoded as UTF-8.

Edge cases:
- The cut must never split a surrogate pair. An emoji swapped for one with the same high surrogate shares a unit, so I step back to where the character begins.
- A lone surrogate the user types becomes "?".
- A sequence cut short shows one U+FFFD per byte.

Tests should pin down an untouched name, appends, prepends, a deleted mark taking its byte with it, full and empty replacement, and the emoji case. Callers that fill and read such fields probably need updating too.